Packed rows keep an index entry for every row, recording which block the row sits in and where it starts. For narrow results, such as a single flag column that is all 0, that entry is larger than the encoded row itself, so the index costs more memory than the data. Nothing outside the tests reads a row by its number; rows are only walked in order or drained. Memory should grow with the encoded bytes alone, while every row still reads back whole and in order, both without consuming (repeatable) and when drained.

Today `PackedRows::AppendRow` encodes the cells into `encoded_`, finds a block with room, and pushes a pair of 32-bit numbers onto `rows_`: the block index and the row's offset in that block. That pair is what lets `ReadRow(r, back)` jump straight to row r. It costs eight bytes per row no matter how small the row is. A row with one boolean cell encodes to a single tag byte, so for a flag column the index is eight times the data. I want to add a flag-column query to the benchmark so that case is measured.

Random access is the only reason for that index, and only the tests use it. The tests read rows by number: one walks the rows backwards, and others loop over r to compare each row with its source. Consumers walk the rows in order or drain them. So I drop per-row positions entirely. Each block records how many rows it holds, `rows_` becomes a plain count, and `held_` tracks the encoded bytes. Reading in order then means decoding each block from its start, row after row, using the block's row count to know when to stop. No offsets are needed. I also pull the per-cell switch out into `Encode`, and the decoders take `const char*` so they can read straight out of a block's `std::string` without casts.

I could shrink the index instead of removing it, for example to one offset per block plus a varint length per row. That still adds overhead to the narrowest rows and keeps code that nothing needs. A forward walk fits how the data is actually used. In place of `ReadRow` there is a const `ForEach` that hands each decoded row to a callback and leaves everything in place. `Drain` keeps doing the same walk while releasing blocks as it goes. `PackedDataSet` needs the same `ForEach`, because its test reads rows back the same way.

Edge cases matter in the walk. Rows larger than any block get a block of their own, and that block's row count must still be one. A block's row count has to match its bytes exactly, or the walk will read past the end. After `Drain`, the count must be zero and a walk must yield nothing. Appending after a drain must work again from a clean state. Cells of kind Array or DataSet are stored out of line in `others_` and referenced by position. A repeatable `ForEach` must not consume them, and `Drain` probably needs a look to make sure it clears them together with the blocks.

In the tests, a small `ReadAll` template collects every row through `ForEach`, so the cell-by-cell checks can index the result. It is templated so the same helper serves both `PackedRows` and `PackedDataSet`. The kinds-and-exact-values test then also asserts that exactly two rows come back. The many-rows test, now named for reading back in order, runs the same checking callback twice: first through `ForEach`, then through `Drain`. Each pass must see all kRows rows, with row i equal to `row(i)`. The first pass proves `ForEach` does not consume, because the drain pass still finds everything.

After the drain, the tests should confirm that `RowCount()` is zero and that `ReadAll` returns an empty result. After one more append, `ReadAll` should return exactly that single row. The `PackedDataSet` test should check that the row count matches and that every cell matches `ds.Row(r)` bit for bit, through the helper. Together these checks cover ordering, repeatability, draining, and reuse, which is all the order-only reading has to keep.